Two row inserters each carry their own loop that fits a row's values to the target fields, and the loops differ: the SQLite one coerces values that already have the field's type and copies each row into a buffer. I want one shared way to fit a row, used by both.

Today the SQL connection's inserter resizes the row to the field count. It keeps a UTF-8 text for a String or Memo field only when bulk loading, and otherwise turns it into a QString. It turns a null into the untyped null and calls coerce only when hasOwnType says the value does not already fit. The SQLite inserter does the same work into its m_coerced member, but it calls coerce on every non-null value other than a UTF-8 text for a String or Memo field, which wastes time on imports of many typed rows. I will move the first loop into fieldvalue as a function that works on the row in place. A keepUtf8 flag covers the one real difference. I need Utf8Text here, which probably means including basalt/connection.h.

SqliteRowInserter then gets an rvalue add that coerces in place with keepUtf8 true. The const add copies the row and forwards to it, so m_coerced goes. Tests should check that a short row is padded with nulls and a long one is cut, and that UTF-8 text stays bytes only when asked.